Two tests check the one-pixel quality border that frames decoded pictures. They walk every pixel in nearly the same way: the border pixels must have the expected colour, and the inner pixels must match a reference picture. The loops are copied, with small differences. One test fixes the colour to pure green. The other takes green and red from each settings case and skips the inner comparison for blocky and FirstAC pictures. The border rule should live in one place so that both tests check the same thing and future border tests can reuse it.

Today QualityBorderFramesAvcIntraPicturesToo and QualityBorderColourFollowsTheSettings each contain a nested loop over height and width. The loop computes a byte offset from record.stride and a step of three bytes per pixel. A pixel on row 0, row height-1, column 0 or column width-1 is counted as wrong when its blue is not 0, or its green and red differ from what is expected. Any other pixel is compared with memcmp against an expected RGB24 buffer. The AVC test expects green 255 and red 0 and always checks the inside. The settings test takes c.greenValue and c.red and compares the inside only when c.blocky and c.firstAC are both zero. That second test also keeps a local stride variable, which the AVC test does not.

The two loops differ in only two ways: the border colour, and whether the inside is checked at all. That makes them a natural shared helper. I'll write a small function that takes the picture, the expected buffer, the SfFrameRecord, and the green and red values. It returns both counts in a little struct, so each caller can still EXPECT_EQ them separately. The failure messages then still tell a bad border apart from a bad interior. Blue stays fixed at 0 in the helper, because both current callers require it. The comment on the helper will say so.

For the condition on the inside check, I could pass a bool, or pass an empty expected vector to mean "don't compare". I prefer the empty vector. It lets the settings test skip calling OracleRgb altogether for blocky and FirstAC pictures, which are not full decodes anyway. Building an oracle picture that is then thrown away is wasted work and confusing to read. A bool next to a populated buffer could also disagree with it. The caller picks between OracleRgb(card.Frames()[0], 2, record) and an empty vector with a conditional. A short comment there explains that those modes check only the border.

Edge cases to keep exactly as they are: the classification of border and inside must be identical, including the width-1 and height-1 bounds, and the offset must still use record.stride rather than width*3, so that padded rows work. The helper reads record.header.biWidth and biHeight itself. The AVC test sizes expected to record.imageSize, so indexing it at the same offsets as picture stays in bounds. When expected is empty, the helper must never index into it, and the else-if on emptiness guarantees that.

Nothing else in these tests needs to change. The registry writes, the Release calls and the AvcToRgb24 setup all stay as they are. The helper goes just before the AVC test, since that is the first user. It must be declared before both tests, and it uses std::memcmp, which this file already calls.

No new test is needed. The two existing tests are the check that the shared helper keeps their meaning. The AVC test should still demand a zero wrongBorder with green 255 and red 0, and a zero wrongInside against the AvcToRgb24 reference. The settings test should still pass for every colour case, and should report zero wrongInside in the blocky and FirstAC cases because nothing is compared there.